The display manager has no handler registry of its own: the existing registry takes an untyped owner and a registry pointer, so handlers cannot be registered or called against the display-manager context. The observer table is an untyped pointer that every user has to cast. The display manager should own a registry for its lifetime, and both fields should be properly typed.

Today DispmanCtx keeps observers as a void pointer. The observer code casts it to DispmanObserver ** in bucketOf and in Dispman_freeObservers, and start-up fills it with a calloc of observerBuckets void pointers. The comment on the field still says none are registered yet, which no longer matches the code. The handler registry lives apart from the display manager, and its add, remove and call functions take a HandlerRegistry pointer with an untyped owner. So nothing ties a registry to a display manager, and callers have no single context to pass.

I'll type observers as DispmanObserver ** so the casts go away, and forward-declare that struct. I'll also add an owned HandlerRegistry pointer, forward-declared in this header, so the header does not have to include the registry header. The registry's entry points then take the DispmanCtx and find entries through dm->handlers. I prefer that to threading a registry pointer through every caller. Start-up creates the registry after the observers and returns Res_noMemory if that fails. Dispman_free finalizes it, frees it and sets the pointer to null, and a null handlers pointer must be tolerated on both paths. Tests should check that the registry's owner is the dm, that add, call and remove work through the interface, that the newest entry comes first, and that removing a key twice returns an error rather than freeing twice.